Programs started by the watchdog inherit its standard output and error. A child that is left running keeps the terminal or pipe of whoever launched the watchdog held open, and its output lands there. Children should run as if started without a console: nothing to read, with output discarded.

SpawnArgs builds posix_spawn file actions that put fd 0 on /dev/null, optionally chdir into workDir, and close everything from fd 3 upward. Fds 1 and 2 are left alone, so the child inherits the watchdog's stdout and stderr. If the watchdog was started from a shell pipeline or a service pipe, a long-lived child keeps that pipe open after the watchdog exits. A reader waiting for end of file then never sees it, and the child's chatter mixes into the caller's output.

The fix is to open /dev/null write-only on fd 1 and duplicate it onto fd 2. That gives one open and the same target for both. I prefer this to opening /dev/null twice or redirecting to a log, because discarding matches a console-less start. The adddup2 depends on the earlier open of fd 1, and file actions run in order, so the sequence is correct. The header comment for SpawnProgram also needs to say that output goes to /dev/null. A test should spawn a child that writes to stdout and stderr and check that a pipe given to the watchdog reaches end of file while the child is still running.